When the interface language is switched, for example to Traditional Chinese, some captions on the main window and the settings window keep their English text even though lang.ini has a translation for them. Every caption that has a language key should follow the chosen language, including both window titles. Only the captions that no language defines should stay English. A half-translated UI looks broken.

Applying a language probably walks a hand-picked set of controls. Any caption missing from that set keeps its built-in English text, so the language list and the UI quietly drift apart. Adding the forgotten controls one at a time would work today, but it leaves nothing to catch the next omission. I want a check driven by the keyed strings themselves: build a lang.ini from every UiString that has a key, mapping each to "#" plus the key, then check the TntRdoLangTC radio button so the language loads.

Then I walk every control with ForEachControl. A non-empty caption counts as untouched only if it has no '#' and no byte at or above 0x80. That second rule matters: a caption with native non-ASCII text, such as the Chinese option's own label, is not English, and char is signed. The names left over must be exactly the expected set: chkFAT32, Upgradebtn, the Total/Success/Fail strings, TntGroupBox1, and the Auto and English radio buttons. Pinning the exact list catches both a missed caption and one that gets translated by mistake. The form title and the settings window title are not in that walk, so I assert them separately. Empty captions are skipped. Wherever the language is applied has to change to cover the missed captions.